Every test that talks to the running agent first calls conectarLogado() and then immediately checks that a client came back. This check is copied after each connect-and-login, across the startup, signal, folder, links, commands, transfer and batch-store suites, and inside loops that open several connections. It adds noise, and any new test can forget it and dereference a null client. The helper should guarantee that tests get a usable, logged-in client, or stop the test with a clear reason itself, so test bodies can use the result directly.

Right now conectarLogado() hands back a std::unique_ptr<ClienteVorna>, and each caller follows it with ASSERT_TRUE on the pointer before using it: getVersao(), enviarInt(CMD_AGENTE_LINUX_DISCONET), emPasso(cliente.get()), gravar, listar and so on. The fixtures' SetUp and iniciar() helpers do the same, and cortarEnergia needs a braced loop only so it can assert on clientes.back() after each push_back. Every one of these repeats the same guard, and the guard is the only thing that keeps a failed connection from becoming a null dereference. The check belongs in the one place that knows whether connecting and logging in worked.

I plan to make the helper itself guarantee a client or end the test. A bare ASSERT inside a function that returns a value does not compile in gtest, and inside a void helper it returns only from the helper, so I still need to check how the helper reports failure. It must stop the test from reaching the caller's next line. Otherwise dropping the caller checks would turn a clean failure into a crash. Whatever it does, the message should say whether the connection or the login failed.

With that in place, I drop every ASSERT_TRUE on the returned pointer in this file and in the other suites. The loop in cortarEnergia becomes a single statement. Setup helpers that assign to a member cliente need no other change. One edge case is tests that open a second connection while the first is busy, such as gravacaoPelaMetadeNuncaApareceEDeixaOAntigo. They rely on the same guarantee. A test worth keeping would start no agent, or use a wrong port, and confirm that conectarLogado() fails the test with its message and does not return null.